When the release analysis runs on a folder, it reads samples.json at the start, analyses every sample, which can take a while, and then writes its own copy of the file back. Anything written to the file in the meantime is lost. That includes loop points the application saves while the analysis runs. The results should instead be merged into the file as it is at the moment of writing, without clobbering concurrent edits. This applies both to the per-sample results and to marking a folder of release samples. Otherwise users silently lose edits they just made.

Today `analyse_folder` reads the sidecar once, early on, into `*sidecar`. After deciding what to do, it hands that same object to one of two writers. `mark_release_sample_folder` sets `skip_folder` to `kReleaseSampleFolder` and clears `release_point`, `start_trim` and `end_trim` from every object entry except `fade` and `skip_folder`. `write_outcomes` erases `skip_folder`, sets the three fields and the sample calc for each outcome, and then sets the folder calc. Both end in `io::write_samples_json`, which writes the whole object back. Whatever the file gained between the read and this write is overwritten by the stale copy. In `write_outcomes` the window is the full duration of the analysis.

The sidecar IO layer gains `io::update_samples_json(folder, change)`. It takes the folder's sidecar lock, reads the file as for an update, applies `change`, and writes the result back. So the right fix is to stop passing the early `Json&` into the writers. Each writer will describe its edit as a lambda over whatever object is current at write time. `mark_release_sample_folder` gets a capture-free lambda with the same marking logic. `write_outcomes` gets a lambda capturing `outcomes`, `paths` and `samples` by reference. That capture is fine because `update_samples_json` calls it synchronously before returning. Both keep their existing `report_write` messages, and the two call sites in `analyse_folder` drop the `*sidecar` argument.

I considered simpler options. Rereading the file just before writing, without a lock, would only shrink the race. Comparing modification times and retrying adds logic that the lock already gives. Doing the merge inside the lock means the application's own writes can't interleave, provided its writers take the same lock. The application-side rewrite paths are moving to a shared sidecar-file helper, which probably enforces this, but I still need to confirm that both sides use the same lock. The early read of `*sidecar` stays in `analyse_folder` for the decisions made before analysis. Only the write stops depending on it.

There are edge cases. The file may become unreadable or unparsable between the first read and the update. `update_samples_json` then returns the read's error and leaves the file untouched, and `report_write` reports that failure instead of replacing a broken file with stale content. Entries for stems that the application removed meanwhile will be recreated by `set_sample_field` for each outcome. That matches writing the analysis results, though it is worth noting. `erase("skip_folder")` now acts on the current file, so a `skip_folder` added concurrently is still cleared. That is consistent with the folder having been analysed. Dry runs don't touch the file and are unchanged. In the marking path, the set of entries cleared is now computed from the current object, which is what we want.

Nothing else in this file should need to change beyond the two signatures and call sites. I should check that no other caller of these anonymous-namespace helpers exists. I should also check that `write_max_gain` either writes a different file or has the same stale-copy problem and needs the same treatment.

A test should prove that keys written to samples.json after the initial read survive. One way is to put loop points on an entry, call `update_samples_json` with a change touching only analysis fields, and assert that the loop points remain alongside the new `release_point`, trims and calc. Ideally a second test drives `analyse_folder` while the file is modified mid-run. Another test should pin the unreadable case. If samples.json is corrupted before the update, the update returns an error and the file's bytes are unchanged. For the release-sample folder, `skip_folder` should be set and the three per-sample keys removed, while unrelated keys and `fade` are kept.